The threaded stream test checks that every block arrives once and is scaled by the volume. It never has the monitor read levels while audio flows. Level readings could therefore allocate on the processing thread without any test catching it. The test should also cover that case.

The ThreadedStream test EveryBlockArrivesOnceScaledByTheVolume feeds blocks through the engine. Its loop plays a buffer whenever enough are queued, bumps credits and pokes the driver. It is also meant to be the audio path's allocation check: after the first block the processing thread should allocate nothing, even through a change of rate. The monitor's level requests are a real source of work on that thread, but the loop never posts one. A reading path that allocates would slip through.

Rather than write a separate test, I fold the monitor into this loop, because the allocation counter and the threaded setup are already there. Every 64th credit I post a monitor request for both sides with engine::PostMonitorRequest on the parameters. That needs the level analysis header. Posting only occasionally keeps the test close to how a monitor polls and leaves block ordering and volume checks untouched. I also note the broader purpose in a comment above the test so the allocation expectation is plain.